The test of the real udev device list checks nothing useful on build machines. They have no capture device and often no USB bus, so it passes on an empty list. The real list should be checked against a known set of devices: entry identifiers, camera marking, port paths, and which devices discovery keeps.

The current `UdevDeviceList.RealMachine` test calls `realDeviceListSource().listDevices` on whatever machine runs it. For each entry whose instance id is readable, it checks the `USB\VID_` prefix, that `&PID_` sits at offset 12, and that "Camera" goes with "Cameras". It then resets the source and only asserts that `EnumerateCaptureDevices` finds no more devices than there are entries. With no USB devices the loop never runs, and the final bound is trivially true. Entries with unreadable ids are skipped rather than failed. So the test almost never catches a regression.

Rather than keep a machine-dependent test, I'll move it into the `RealLayer` fixture that uses the umockdev `Testbed`. There I can add two cards and a foreign webcam: one card with serial "A1B2C3" on port 1-2, and one with no serial on 1-3.4. The test should require every entry to have a readable instance id and class. It should find exactly three cameras and check each card's id and `usbPort`; the serial-less card is identified by its port path. Discovery should return exactly the two cards, in order, and not the webcam. That file needs the DeviceEnumeration and DeviceList headers.